The two four-lane chord sweeps, measureFourSteps and sweepFourOffsetSteps, each contain their own copy of the same logic. It counts how many leading chords have a squared length strictly between the sweep's low and high bounds, stopping at the first chord that does not, and never counting past the sweep's count. Because the logic exists twice, a fix or a tweak to the bounds test could land in one sweep and not the other. I want this count to live in a single, documented place that both sweeps use, with the results of both sweeps unchanged.

Today each sweep computes the squared chord lengths into a Lanes4: squared in measureFourSteps, cc in sweepFourOffsetSteps. Each then builds a mask by and-ing greater-than against chordLow with less-than against chordHigh, and turns that mask into bits with bitsOf. It inverts those bits, ORs in the bit at position count so the count stops there, and takes __builtin_ctz to get the length of the clear prefix. The two copies differ only in the name of the input vector. Each result then goes into the same `clear < 2` early return and the same lastTo computation.

I plan to pull this into a small QUAX_AVX2 inline helper that sits next to below. It takes the squared lengths, the low and high bounds as doubles, and the count, and returns a std::size_t. The two sweep structs carry chordLow, chordHigh and count under the same names, so I could pass the whole sweep. I prefer plain values, because the helper then works for both FourStepSweep and FourOffsetSweep without templates. It also reads clearly beside the other lane helpers. The helper must keep the exact comparisons: strictly greater than low and strictly less than high, so a chord exactly at either bound still stops the run. It must also keep the sentinel bit at count, so that when every lane before count is inside, the result is count and not the position of some stray lane beyond it. That sentinel also stops ctz from ever seeing a zero word. This holds as long as count is at most 4, or at least small enough that the shift stays inside an unsigned.

No other code should need changes; the callers keep their control flow. Tests should pin down that both sweeps return the same values as before. They should cover a chord exactly equal to chordLow or to chordHigh, which must end the count. They should cover all four lanes inside with count below four, where lanes past count must be ignored. And they should cover the first lane outside, which gives zero.